The result-line readers refuse realized ROI values beyond ±1e12 as corrupt, but they accept any finite drawdown figure. A corrupt or absurd drawdown can therefore slip through and later break sums. Drawdowns should be refused by the same bound, in both readers.

This fast scanner checks `RealizedROI` against a file-local `kMaxAbsROI` of 1e12 and returns false past it. The general JSON reader keeps its own copy of the same constant. `MaxDrawdownPct` passes through `number()` with no magnitude check. Huge drawdowns get summed, and differences of sums get taken, just like ROI. So one corrupt line could push those sums toward infinity. Duplicating the constant in both readers invites drift, so I'm moving it into the shared header next to `TradeLine`, where both readers can see it. Its comment now says it covers ROI and drawdown and keeps sums and their differences finite. Then I drop the local copy here.

In the scanner, a drawdown whose absolute value exceeds the bound makes `scanResultLine` fail like any malformed line. The JSON reader still treats a missing drawdown as NaN. An out-of-range one should be rejected there through `missingMetric`. Tests should feed a drawdown just over 1e12 to both readers and expect refusal, and check that 1e12 itself is still accepted, since the comparison is strict.